When messages refer to a file, they should name just the file, not its whole folder path. This name must come out as UTF-16 text that the messages can use. A path that has no file name part, such as one ending in a separator, should still show something sensible, namely the whole path.

This file already has pathFromUtf8 and pathToUtf8, which convert between UTF-8 strings and std::filesystem::path. It also has openFile. Nothing here yet gives a short display name for a file. Callers that want one probably either take the full UTF-8 path or strip the folders themselves, and they still need to decode the result for messages. I'll add shownNameOf, declared in the header next to the other path helpers. It goes through pathFromUtf8, takes filename(), returns to UTF-8 with pathToUtf8, and decodes with decodeUtf8 from shared/Utf8.h. Going through std::filesystem keeps separator handling in one place and avoids hand-rolled slash searching.

The edge case is an empty filename(), which happens for an empty input or a trailing separator. In that case I fall back to decoding the original utf8Path, so the message is blank only when the input itself is empty. Callers that build messages from file paths still need a look to switch over. Tests should cover these cases:
- a nested path gives just the last component,
- a non-ASCII name round-trips into the u16string,
- a trailing-separator path gives the whole path.